At start-up the program always uses the language stored in its configuration. A first run, which has no configuration file yet, ignores the desktop's language. There is also no way to start once in another language without changing the settings. A first run should follow the desktop's locale. Users should be able to ask for a language for a single run with `--language NAME`. Damaged data in the program's files should not end the start-up: the windows should open with what could be read, and one message should say what could not.

Today `sequencia` reads the idioma straight from GerenciadorConfiguracao and passes it to GerenciadorIdiomas::iniciar, returning 1 if that fails. Nothing looks at whether a configuration file existed, and nothing carries a command-line choice. I'll give Inicializacao an optional `idiomaPedido` (set by main from `--language`) and a `local` string. The constructor fills `local` from the environment, but tests can override it, so the locale cases can be checked without touching the process environment. A new `carregarIdioma` applies this order. On a first run, set the configured idioma from the locale. Then start with the requested name or the configured one. Only when nothing was requested does it write back `getNomeIdioma()`. That way a chooser pick for a missing language is kept, but a one-run override never reaches the settings.

Problems found in the data files should be collected rather than thrown. A separate `contarProblemas` drains them once and shows them in a single box titled with the application name. It also prints them to stderr for terminal users. The test should cover a table of cases: Brazilian, English and empty locales on a first run; a configured language winning over the locale; the command line leaving the configured language alone; and the chooser's pick being saved.